The shared state image, including the Dante routing grid, is read and written from more than one thread. The UI, the hub handler and the periodic save or small-screen readers all touch these bytes at once, with plain loads and stores. Every such access should be race-free, so the grid and other single-byte fields never give torn or undefined reads.

In this file, gridCell reads global().danteGrid[row][gridChannel] with a plain load and masks it to a byte. Other code writes the same cells: the record parser applying grids and the hub's setGridCell. Those writes can run on another thread. A plain read racing with a write is a data race, so this read has to go through the same accessor as the writers. I am routing it through loadField from the shared image-field header, which the other files also use with storeField.

A per-field mutex would also work, but that means locking in many places, and most of these are independent one-byte fields. A single load/store helper keeps each call site a one-line change. The Q_ASSERT bounds check and the & 0xFF mask stay as they are. gridRowValues probably reads through gridCell, but I still need to confirm that. I also need to search for any remaining direct reads of danteGrid. A test should pin down that gridCell returns exactly what storeField wrote, for a corner cell and for an interior cell.